When the service runs under a sandbox that limits /proc to processes only (ProcSubset=pid), it cannot find the default route interface because /proc/net is hidden. Detecting the default route should still work in that case, since the process can still see its own network.

Right now `LinuxHostFacts::defaultRouteInterface` reads only `/proc/net/route` through `RootFolder::read`, bounded by `kRouteLimit`, and returns `std::nullopt` when that read fails. With ProcSubset=pid the top-level `/proc/net` is not there, so the lookup always comes back empty. `/proc/self/net/route` is the same table as seen from this process's network namespace. It lives under the process's own directory, so it should still be visible when /proc is limited to pid entries. I plan to read that path first and fall back to `/proc/net/route` only if it fails. That keeps today's behaviour on hosts or test roots that supply only the old path. Parsing the table stays the same. I will route both paths through `root_.at` so that tests using a fake root keep working.

Tests should cover four cases. With only `proc/self/net/route` present, the interface is still found. With only `proc/net/route` present, it still works as before. With neither present, the result is `std::nullopt`. When both exist, the self path should win. Existing fixtures probably need a look in case they assume only the old location.